Disabled toolbar buttons in the main editor window look the same as enabled ones. Buttons such as Options, Save, Undo and the pen speed button keep their dark icon lines when disabled, so users can't tell what is clickable. Disabled buttons should look clearly greyed out.

When a toolbar button such as tbOptions, tbSave, tbUndo or sbPen is disabled, it still draws its icon with the same dark lines it has when enabled. Users get no visual cue that the button does nothing. The icons are probably painted in a way the platform style doesn't grey out on its own. Rather than patching each button, I want one application-wide style that renders disabled tool buttons with light, muted icons. I'll install it once when TFormMain is constructed by calling TEditorStyle::Install() from a new editorstyle header. Because every form gets it, the look is consistent across the window. Install has to be safe to call more than once, since tests build several main windows.

The test should grab each button's pixels and count pixels whose gray value is below 100. A disabled button should have none. Once it is enabled, at least one should appear. This pins down both sides, so a style that simply erases the icons can't pass.